When the host is stopped, the per-output correction ranges stop tracking the controls. If I turn group mode on and set a range, turn it off and give one output its own range, then pick another output, nothing is recorded until audio runs again. The next block then sees only the final state and overwrites what I set. Switching outputs also doesn't bring that output's stored range into the range controls, and the displayed ranges and tolerance wait for a block. The ranges should keep up with every change whether or not the host is processing.

Today only the audio thread follows the correction ranges. readParameters reads minCorrectionFreq and maxCorrectionFreq into the BlockParameters, and takeParameters remembers the previous selectedChannel and calls frame.follow with the previous and new selection, group mode and output count. When follow says the parameters need the range, it stores it in pendingMinFreq and pendingMaxFreq, and the timer hands that on. Group switches, output switches and range edits therefore take effect only at the next block. A block also sees only the net result of everything done since the last one. If the host is idle while the user sets a group range, leaves group mode, edits output 0, then moves to output 2, the block sees a single transition and stores the wrong thing per output. correctionRangeOf and autoTolerance describe what the last block took, so the editor lags too.

The fix is to let the message thread follow the same parameters from the processor's timer, after handOverPendingValues and before reportFinishedRun. Either thread can then move the ranges forward. This can't be a second copy of the follow logic with its own "previous" state, or the two threads would disagree about which output was left. I'll keep the last followed output inside CorrectionRanges as followedOutput, and build the selection from it in one place, rangeSelection. Whichever thread follows next then continues from the other's result. To stop both threads from rewriting the shared ranges at once, CorrectionRanges gets a turn flag that can be taken and given back (tryTakeTurn and giveTurnBack). A follow that can't take the turn simply skips and tries again on a later block or tick.

The block must not have the range change under it in the middle of a calibration run. So the block keeps its own blockRange, which its follow sets, and calibrationBlock gives run.minFreq and run.maxFreq from blockRange rather than frame.minFreq and frame.maxFreq. Range reading moves out of readParameters into rangeParameters, which falls back to the frame's values when the parameters are not finite. The message thread can't ask the buses for the output count, since those belong to the host's threads. takeParameters will record the count in frame.outputsPresent for the message thread to read.

When the message thread switches output, the follow asks for that output's stored range to be written to the range parameters. I'll hold that push (output, range, whether it has been delivered) and set the parameters at once. correctionRangeOf should report what the controls will show, including a pushed range the parameters don't yet reflect, without waiting for a block. A helper in CorrectionRanges, rangeAfterFollow, works out the range for any output under a given selection. It covers group mode (every present output takes the parameter range), the selected output while a sync to the parameters is still pending, the output just left, and indices out of range. FrequencyRange becomes an alias of CorrectionRanges::Range. Reversed ranges keep being put in order through a shared ordered helper.

Restore changes as well. Per-output ranges no longer travel in RestoredCurves for the audio thread to pick up. A restoreCorrectionRanges writes them directly, so neither thread's next follow works from stale data. reportFinishedRun should count only runs that a block actually started. A restore brings the host's own state, so it must not be reported back as a change.

The test should leave the host stopped after one block and only pump the message loop. It sets group mode and a range and checks that every output stores it. It then turns group mode off, sets a lower end and checks output 0. Next it moves to output 2, sets an upper end, and switches to output 1. At each step it checks the stored ranges and that the range parameters show the newly selected output's own range. Finally it processes a block and confirms that none of this is overwritten.